Stroke settings for cairo are written out twice, once for paths and once for the graphics context's line styles, and the two copies have already drifted in how they check dash patterns. The "all coordinates finite" test is copied in three places, and the per-element point count is copied as well. I want one implementation of each, used by every caller, with behaviour unchanged: non-finite paths are still refused and still warned about, bad dashes still fall back to a solid line, and each caller keeps its own miter-limit rule. The path test helpers should be shared too.

At present `PathBase::addToCairo` opens with its own loop over `m_elements`. It uses a file-local `pointCount` and `finite` to reject any path that has a NaN or infinite coordinate. The graphics-context code has two more copies of that loop, `isFinitePoints` and `isFinitePath`, each with the point count written inline as a nested ternary. The serialization code keeps yet another `pointCount`. `PathBase::applyStrokeSettings` and the context's `applyLineStyle` both set width, the cap and join switches, the miter limit and the dash by hand. A third version of the dash rules sits in `LineStyle::isValidDash`.

The root problem is duplication, not a wrong result, but the copies are already diverging. The path version treats a dash as usable when every entry is finite and non-negative and the sum is above zero, and it replaces a non-finite phase with 0. The line-style version goes through `isValidDash`, which also requires a finite phase. The miter fallback differs as well: paths accept anything above 0, while line styles require at least 1. Those two rules are deliberate per-caller policy, so I'll keep them at the call sites. The shared routine will take an already-resolved miter limit and phase, plus the raw dash. It decides whether cairo gets that dash or a solid line. `isValidDash` then becomes "empty, or finite phase and cairo accepts the dash", which keeps its earlier meaning. For the line-style path, the raw `style.dashPhase` now reaches the shared routine, so I still need to confirm that a non-finite phase there still ends up as a solid line, as it does today.

For the finite check, the natural home is `PathBase` itself. It owns `m_elements` and already knows how many points each element type uses. I'll add a public `hasFinitePoints` and make `pointCount` a static member so the serializer can drop its copy. Then `addToCairo`, `fillPath`, `strokeWithStyle`, `addClip` and `replaceClip` all ask the path directly, and the existing warning text and `false` returns stay where they are. I prefer this to a free helper in the context code, because the element-type knowledge belongs in the path class.

The cap/join/dash code goes into a small cairo-specific header rather than into `PathBase`. The graphics context uses it for `LineStyle`s that never become a `PathBase`, so tying it to the path class would be wrong. The degree-based sine/cosine helper, with its exact values at multiples of 90°, also moves into its own header. It is useful outside path code, and its behaviour must not change: negative and very large multiples still map to the exact quarter values through the fmod-plus-4 trick.

Edge cases to watch: `ClosePath` elements must contribute zero points, so whatever sits in their unused slots is never checked. `CurveTo` must check all three points, not just the end point. An empty path is finite. For dashes, an all-zero pattern, a negative entry, a NaN entry and an empty vector must all produce `cairo_set_dash(cr, nullptr, 0, 0)`.

Tests should cover these. `hasFinitePoints` should be false for a NaN in a curve's first control point and true for a path with only `ClosePath`. Dash handling can be read back from cairo with `cairo_get_dash_count` after both `applyStrokeSettings` and a context stroke. Miter limits need checking too: 0.5 is kept for paths but becomes 10 for line styles. I'll also move the test helpers (`elementsOf`, `typesOf`, `ElementView`) out of the path test file and the model test header into one shared support header, so both suites use the same definitions.